The fractal decoder tests, the table-driven decoder and the QAV reader tests are laid out inconsistently. Some loops and ifs put their body on the same line, some small functions and structs are squeezed onto one line, and several lines run past the width the rest of the code keeps to. This makes the code harder to read and makes small edits produce noisy, hard-to-review diffs. I want these sources brought into one consistent layout, the one the project's formatter settings produce, with no change to what any test checks or what the decoder does.

The test file for the fractal decoders is written in a compressed style. Range-for loops such as the one that asserts every output word equals the expected grey keep their ASSERT_EQ on the same line. Grey and FailOnCall are one-line functions. The Case struct in FractalGeometry.PadsToTwiceTheBlockSide declares all its members on one line, and its initializer rows run wide. Several calls, such as the GetParam() invocation in Decode and the ReiterateFractal expectations, wrap at arbitrary points and leave the closing argument trailing the call. None of this is wrong, but it does not match how the formatter lays code out, and the neighbouring sources have the same drift.

These files do not match what the formatter produces. I want to fix that by running the formatter over them rather than by restyling lines one at a time. That keeps the result reproducible, and a later run over the same files then changes nothing. The conventions it applies are visible in its output. Short if and for bodies go on their own line, and brace-bodied functions are never collapsed onto one line. Struct member declarations are one per line. Lines wrap at the column limit, which is probably 100. When an argument list does not fit, the arguments wrap, and in some calls, such as a few EXPECT_EQ calls, the call opens onto the next line. In a Case row too long to fit, each element goes on its own line, which is why a few QAV Case rows spread out one field per line.

The alternative is to loosen the formatter settings so the existing one-liners survive, for example by allowing short loops and functions on a single line. I prefer to keep the stricter style. A braceless body on its own line is easier to step through and to set a breakpoint on. It also makes the spots where an ASSERT sits inside a loop stand out.

The main risk is a formatting pass that accidentally changes meaning, so I check the delicate spots. Each braceless body is still exactly one statement, so moving ASSERT_EQ or continue to the next line keeps the same control flow. That includes the "if (pass > 10 && pass < 15)" skip in the grey convergence test. Realigning the Case tables in FractalGeometry and in the QAV header and run-length tests must keep every value in the same order and position. The trailing comments, such as "every allocation granted", must stay attached to their lines. In the decoder source, the realigned comment on the sources member and the re-wrapped FillSourceEntries signature must keep the same parameter order.

The same pass goes over the table-driven decoder source and the QAV reader and round-trip tests, so they all end up in one layout. Other sources in the project may have drifted the same way. They still need a look, and ideally a check that fails when formatting is off.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suites must build and pass as before. That means BothDecoders under both DecodeFractalTableDriven and DecodeFractalDirect, the geometry and reiterate tests, the allocation-failure test and the QAV tests. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.